The helper that searches a buffer for a two-byte pair is named as though it only places a sentinel. Its most important effect is hidden: it writes three bytes at and after the buffer's end, into the reserved room there. Anyone reading a call site could assume the text ends at `end` and that nothing past it is touched. The helper should be renamed so that call sites show it writes past the end. Behaviour must stay the same.

Right now `find_pair_writing_sentinel` copies the three bytes of `pair`, the two pair bytes and the terminating NUL, to `end`. That uses the SEARCH_STOP_ROOM bytes there. It then runs `std::strstr` from `from`, so the search stops at the planted pair or at an earlier NUL. The doc comment explains this, but the two callers do not carry that comment with them. Those callers are the loop in `hand_over_found_lines` and the CR check in `take_line_pieces`. "Sentinel" says what the bytes are for, not where they go. Writing past `end` is what a reader of those call sites must know, because it only works if the buffer really reserves that room. I'll rename the function to `find_pair_writing_past_end` and update both callers. The alternative is adding a comment at each call site, but a name cannot drift away from the call. I keep the doc comment's wording about the sentinel, since it still describes the mechanism well. The note in `take_line_pieces` that the sentinel is found at `end` itself stays too.

The behaviour does not change. The `end - 1` result still appears only when both pair bytes are the same and the text ends with that byte. A NUL still returns `nullptr` or an early match. The comparison against `end` in `take_line_pieces` is untouched. I still need to search the project for other uses of the old name, in other files or tests, and update them. The existing tests should pass as they are. If they don't yet, one test could pin that a buffer with no pair and no CR yields exactly `end`.